The comment on WriteToFile says it writes the top offset as empty lines, as though the method adds them itself. In fact a page's lines already begin with those empty lines. The description should say so, so that nobody adds the offset a second time.

The comment on WriteToFile lists the output in steps. First a form feed before every page but the first, on the page's first line. Then the top offset as empty lines, then every line ending with CR LF, and the abort line after an aborted run. Read that way, the method writes the offset itself on top of the page's lines. But the offset's empty lines are part of the page's own lines. So I reword the comment: every line ends with CR LF, and a page's lines begin with the empty lines of the top offset. The parts about the form feed, the abort line and skipping pages without lines stay as they are.

I still need to check that the implementation really writes the lines it is given and adds no offset of its own. Otherwise the comment would now describe a doubled offset as correct. It also follows that a page holding only offset lines is not "without lines", so it is not skipped. That is probably worth confirming.

A test should pin down three things. A page with a top offset produces exactly that many leading empty lines in the file. The form feed sits on the first of those lines for every page after the first. A page with no lines at all leaves nothing in the file.